The production-start alerts (no title on the pages, a full menu page, a DVD name that is too long, a disc over its type's size) each run their own nested event loop and hold the whole start until the user answers. If the window or project is replaced while such an alert is standing, the start can resume on stale state. The alerts should open window-modal without blocking. The start should go on only once the user chooses the default button, and only if the window is not busy by then. The burn-start tests need to wait for the answer to arrive.

Today runAlert builds a stack QMessageBox parented to the sheet or the window, calls exec(), and returns whether the clicked button was the accept button. burnButtonAction and startBurnAction branch on that return value directly. That means a nested event loop spins while the question stands. Anything can happen in that loop: the project replaced, a run started, the window closed. When exec() returns, the caller carries on as if nothing changed.

I'm replacing it with askAlert. It heap-allocates the box with WA_DeleteOnClose, calls open(), and reports the outcome through a std::function<void(bool)> connected to finished. I considered keeping exec() and re-checking state afterwards. But the window-closing case can't be handled cleanly that way: a box parented to a closed window is destroyed under exec(). With open(), closing the window takes the alert with it, and the continuation simply never runs. For the full-page question, the callback checks goOn && !isWindowBusy() before calling p_doExportFunction, because a run may have started meanwhile. The disc-size question in startBurnAction needs the same split, so I'm pulling the rest of the start into startBurnWithSettings. The no-title alert passes no answer at all, since nothing follows it.

The tests in the burn-start fixture change because the answer now arrives through the event loop, not inside the call. answerNextAlert still finds and clicks the box, but seen is filled later. So each test has to runUntil seen is non-empty before asserting on the text. That applies to the no-title alert, the long-name alert, and the first pass of the full-page test. In the full-page "Continue Burn" case, the test should pin that the sheet is not visible immediately after burnButtonAction, and becomes visible once the answer is processed. In the overfull-disc test, the first wait also requires that no alert is still visible, so the second click doesn't race the closing box. And seen must be cleared before the "Continue" round, or the wait would pass on the old text.

The long-name test still waits for production end after the alert text arrives. The faked-conversion tail of the overfull test is unchanged except for the added wait.